The audit-log view decides whether its tree items still belong to the log's current tree by comparing the tree's address. When the log loads new text, the old tree is freed and the new one can be allocated at the same address. The view then treats stale items as live and reads freed elements. A view whose log tree is replaced must leave its old items alone even when the address repeats. Also, destroying a view that was never closed currently runs the normal close path, which takes a reference on the object while it is being destroyed.

At the moment, View stores shownTree_, the DOMDocument pointer it built its items from. Fill sets it, and both element_of and tree_procedure compare it with log()->tree(). A match is taken to mean that the lParam values in the tree control still point into a live DOM. That holds only while the old tree is alive. Once LoadText replaces the tree, the heap can hand the same block to the new document. The addresses then match, and element_of returns a DOMElement pointer into freed memory. A pointer cannot tell which tree it refers to, so I'll record a counter instead. The log probably needs to expose a generation number that increases every time it gets a new tree, and that needs a look on the EventLog side. The view keeps shownGeneration_ as a std::uint64_t, with 0 meaning nothing is shown, so the log's generations have to start above zero. Fill, element_of and tree_procedure then compare generations instead of pointers.

The second problem is in ~View, which calls Close(). Close builds com::Ptr<View> keep(this) so the host can't release the view partway through closing. Inside the destructor, though, that AddRef/Release pair can bring the count back to zero and delete the object a second time. I'll move the teardown into a private shut_down() that guards on closed_ and never takes a reference. Close() takes the keep-alive reference first and then calls shut_down(), and the destructor calls shut_down() directly. The keep reference now comes before the closed_ flag is set, which is fine because Close already returns early if the view is closed. shut_down() also has to return void, since the HRESULT belongs to Close only.

The header needs <cstdint> and the shut_down declaration. Everything else in the teardown stays as it is: detaching, unsubscribing, leaving open_views, and resetting doc_, host_ and site_.

The test has to force the address reuse that a sanitizer's quarantine would hide. I'll install a xerces MemoryManager that keeps the shown tree's block when it is freed and hands it to the next allocation of the same size. Loading the stored text twice then puts the new tree at the old address. The test should check that the view leaves the stale items alone and does not report elements from the replaced tree.